Importing an NZB currently drops any message-id that contains a blank or a tab and counts it as invalid. Some servers do serve articles under such ids, so those segments are lost for no reason. Only bytes that could end an NNTP command early, namely CR, LF and NUL, should make an id unusable. Group names should stay as strict as they are now. A second problem is that parsing a huge or hostile document cannot be interrupted. A caller such as the import thread needs a way to ask the reader to stop, and to learn that it stopped early with nothing built.

Today the reader in the NZB parser trims each segment's message-id with trimSpace. It then runs the id through wireSafe, the same check it uses for group names, which refuses blanks and control bytes. An id like "a b@x" or "c\td@x" is therefore counted in invalidIds and skipped, and its segment stays missing. The hostile-document test asserts the same rule from the other side: it checks that no stored id contains "\r\n ". The space in that set encodes the rule I now think is wrong.

The cause is that one predicate serves two different purposes. For a group name, rejecting blanks is right. For a message-id, the only real danger is a byte that terminates or splits the command line, so CR, LF and NUL. I will keep wireSafe for groups, update its comment, and give the id path its own find_first_of over a three-byte string_view of CR, LF and NUL. The explicit length matters, because a plain literal would stop at the NUL. Trimming of outer blanks stays, so " a b@x " becomes "a b@x". I choose not to loosen wireSafe itself, because groups would then silently accept blanks too.

Edge cases for the tests. A lone CR with no LF must still be rejected, and the existing CR LF case must keep its single invalid id. In the case table the trailing number is probably the expected invalid-id count, so a lone CR gives 1 and an id with a blank gives 0. I also want a focused import test showing that an inner space and an inner tab survive, with WaitingSegments equal to 2. The file-level invariant must change to forbid CR, LF and NUL while allowing blanks. I am also tightening the existing same-NZB-twice test, so that the two collections' Ids differ as well as their files'.

For stopping, parse gains an optional callback. I do not want to call it on every scanner part, so it is consulted only when the part counter's low 12 bits are zero, which means once every 4096 parts. When it answers true, the result is marked as stopped and returned immediately. A test can pin this down cheaply. It prefixes 100000 junk tags before the only file element, and expects a callback that always says stop to be asked exactly once, with stopped set and no files. Because the stop comes before the file element is reached, the result is empty rather than partial. A callback that always says continue must leave stopped false on a normal document. An empty std::function must behave as before.

Outside the reader, other code now faces ids with blanks, and a broken id could still reach the queue by other routes. The download side probably needs to fail such a segment for good at once rather than retry it, and that deserves its own test. The import thread should probably pass its own stop flag into parse. That wiring still needs a look.